When the Nova updater process ends without writing an "ExitCode:" line to the pipe, the install step can wait forever. A clean exit with code 0, or an exit with a code the pipe is normally left to decide (1, 5, 9 or an unknown code such as 20), produces no result at all. An updater that ends without reporting should count as a failed install. Self-update restarts, which report again on the same pipe, must keep working as they do now.

Right now onProcFinished returns at once on a normal exit with Success, and also with SelfUpdating or SelfUpdateFinished during a self-update. For other exits it calls reportError only when known(exitCode) is not UpdateFail, DownloadFail or CopyFail, then emits closePipe. The parser assumes the pipe's "ExitCode:" line always arrives and settles those cases. If the updater dies silently, nothing calls installFinished, autoRetry or installError. The same happens on exit 0 without a message, because the early return skips everything.

I keep the self-update early return unchanged, since the restarted updater reports on the same pipe. For Success I return only if the run has already recorded an outcome. In every other case I first emit closePipe so the pipe handles whatever the updater wrote before it ended, and only then check whether an outcome exists. If there is none, I log a warning naming the package and call reportError. If there is one, the old rule still applies: 1, 5 and 9 belong to the pipe. The order matters, and it probably depends on closePipe processing buffered lines synchronously through a direct connection. That still needs a look. Tests should show that exits 0, 1, 20 and 255 without a message give installError, that "ExitCode:5" followed by exit 5 gives only autoRetry, and that self-update exits 6 and 13 with no message leave the step waiting.